The app window classes such as TAbout, and the help-page helpers RecordedUrls and openHelpPage, are moving from the flat brindle namespace into brindle::app. The About dialog test still refers to brindle::TAbout and brindle::RecordedUrls. It must be updated so it builds and keeps checking that About links open in the desktop handlers.

The About test currently imports brindle::TAbout with a using-declaration, and in linksOpenInTheDesktopHandlers it spells out brindle::RecordedUrls by its full name. Once those types live in brindle::app, both references fail to compile. The help-pages test has the same problem, so I am updating the two tests in the same way: a using-directive for brindle::app, a using-declaration for the type each test leans on, and fully qualified brindle::app names where the test already wrote brindle:: out. The directive is partly redundant, but it keeps any unqualified helper names from the app headers resolving without listing each one.

The behaviour under test stays the same. The test shows the dialog, clicks StaticText1, StaticText2 and the Memo1 viewport, and the recorder captures the URLs those clicks produce. I am not adding assertions. The tests only need to compile against the new namespace and still pass. Other code that names these types probably needs the same rename, and that still needs a look.